The File › Local backup action is always disabled, so users have no way to copy the open database to a file. We want a local backup that runs against the live connection. It must end cleanly, leaving no file behind, if the connection closes or the program exits while a copy is running.

Today TFDConnection tracks only the queries attached to it. Close closes and unprepares each query's statement, rolls back any open transaction, then shuts the handle. The destructor clears each query's conn_. A backup object built on this connection would hold the sqlite3 handle across many steps. If the connection closed under it, it would be left with a dangling handle and a half-written file. I'll give the connection a second list, backups_, with backupAttach and backupDetach, and make TFDSQLiteBackup a friend. That mirrors the query bookkeeping instead of having the form poll Connected(). In Close, before the queries are released and the transaction rolled back, each backup gets connectionClosing so it can stop and drop its file. The destructor nulls each backup's conn_.

The tricky case is that a backup's closing handler may free other backups, and they detach during the loop. So I walk a copy of the list and call only those still in backups_. A test should close the connection mid-backup, with one backup's handler deleting another. It should check that no file remains, that nothing dangles, and that destroying the connection first leaves the backup harmless.